When a Master Gerber file reads as no data, the window behaves differently from the command line's add command, which refuses the file with an I/O error or a "nothing was added" format error. The window should give the same refusal, so both front ends treat an unreadable or empty file the same way.

Today the add command in the command-line code checks `result.Status` after `importMasterGerber` itself. It throws `IoError` for `CannotOpen` or `NameTooShort`, and `FormatError` with "; nothing was added" for any other status that is not `Ok`. The window's `measureGerber` runs `measureMasterGerber` in the background and does not look at the status at all, so the same file gets refused in one place and not in the other. I want one function for this refusal that both places call, declared next to `importMasterGerber`. It will delegate the I/O half to the existing `throwIfUnreadable` from the engine's errors header. I need to confirm that `throwIfUnreadable` covers exactly the `CannotOpen` and `NameTooShort` cases the CLI used to check, or the CLI's behaviour shifts.

The add command then just calls `requireReadData(result.Status, o->gerber)`. The `HasDrawing` check after it stays as it is. In the window I call it inside the `runCommand` lambda, so the thrown error flows through the existing error reporting and `measureGerber` returns nullopt. I also need to update the comment on `importMasterGerber`, which says "as the window does". Tests should pin down that a missing file raises `IoError`, and that another non-Ok status raises `FormatError` whose message ends with "nothing was added".